With the add unit dialog open, every unit-placing click in the editor is slow on a large map, and opening the dialog is slow too. The dialog asks how many units of each type a country has and which names are already taken. Each of those questions walks the whole unit map cell by cell, again and again. Placing a unit should take under 8 ms for any kind of owner, and opening the dialog under 5 ms. The counts and names must stay exactly as they are now, and must keep following every change to the campaign's units.

Right now `number_of_unit_type`, `has_unit_name`, `numbers_of_unit_types` and `unit_names_in_use` all go through `visit_units`. It walks the unit map row by row over `map_width_` by `map_height_`, then the country's production queue, then the loop circuits. `visit_selected_units` filters that walk. A queued unit counts when its `country_id()` and `id()` match. Any other unit counts as whatever `selected(u, k, t)` returns for it. So every call costs the full map area. The dialog probably asks several of these questions per refresh, so a single click pays for the map several times over. The queue and the circuits are small next to the map, so the map is where the time goes.

My plan is to take the map part from a census of the map's units, kept per country and type, and to walk only what lies off the map. To do that, I split `visit_units` in two. `visit_units_off_the_map` covers the queue and the circuits. `visit_units` keeps the map loop and then hands off to it, so the existing order and the meaning of `queued` stay the same. `visit_selected_units` takes an `off_the_map` flag and picks one walk or the other, with the same `pick` filter in both cases. I would rather keep the queue and the circuits live than cache them too. They are cheap to walk, and caching them would mean tracking production edits as well.

The census must be optional. `census_for` returns it only when country k is from 1 up to but not including `UnitCensus::countries` and type t is from 0 up to but not including `UnitCensus::types`, which the comment gives as 1 to 65 and 0 to 21. Any other id falls back to the full walk, so odd ids give the same answers as before. I call `country(country_id)` before `census_for`, so an unknown country still fails inside `guarded` the same way it does now. In `numbers_of_unit_types`, the census seeds all 22 counts and then `add` runs over the off-map units only. A map unit still counts for every kind it is selected for, as long as the census records it under each of those kinds. The census has to mirror `selected` exactly, or the counts will drift from the walk.

For `has_unit_name` I check the census first, because the scan takes the map first. A name found there ends the search, and otherwise the off-map walk decides. `unit_names_in_use` fills the set from the census and then from the off-map walk. Duplicate names do no harm in a set.

The hard part is keeping the census current. Every change to units has to reach it, not only the dialog's own placements, undo and redo. A map resize that cuts off a unit is one such change. The repair passes are probably another: pass 2 putting initial units back and `add` extending lists should feed it, and that wiring still needs a look. If the census goes stale, the dialog shows wrong counts and offers names that are taken, with no error anywhere.

Tests should check that the four answers match a full walk for every country and type, with units on the map, in the queue and on circuits. One test should shrink the map so that a corps is cut off while the dialog is open. The count must drop and the corps' name must be offered again. Benchmarks should time a placing click for a major, a neutral minor and an inactive minor against the 8 ms goal, and time opening the dialog against the 5 ms goal.